Scripts queued in Load.dat can run twice. The queue is rewritten only after every script has run, so if Load.dat cannot be saved (a full disk, for example), every script that already ran runs again at the next start. In one case a row was inserted twice after two logins. A script whose statements fail is also dropped without a word, and a damaged entry may be partly run. Each queued script should run at most once. The user should be told which script failed and why, and told when the queue could not be rewritten.

Today RunUpdateScripts loads Load.dat and takes the first child off the root on each pass. It decodes the child's text with DecodeBase64 and the script key, then runs it between beginTrans and commitTrans. Load.dat is saved only once, after the loop, through gLoadFileSaver or SaveXmlFile. A script whose statements fail is rolled back with no message. Only a transaction that cannot begin or commit is reported. If that final save fails, every script that already committed is still in the file, and the message even admits they will run again. That is the double insert. The lenient decode is a second risk: damaged Base64 can still give back a partial script, and that part gets run.

The ordering has to flip. A script's work may commit only after Load.dat has been rewritten without it. So for each script I remove the entry, then inside its transaction run the script, save the document, and only then commit. If the save fails, the transaction rolls back and the script stays queued on disk, which is correct. Before any script runs, I rewrite the queue once as a probe. A file that cannot be written then runs nothing and keeps everything for the next start. An empty queue returns early and needs no write. I use the Transaction guard so every early break rolls back. That matters most for the break out of the middle of the transaction block, which hand-paired beginTrans and rollbackTrans make easy to get wrong.

Decoding moves into a strict DecodeUpdateScript that returns nullopt. It rejects non-Latin-1 text, strips white space, and then uses QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. An invalid entry is removed and saved without being run, and it is reported with kInvalidScriptEntryMessage. Failures are collected as "第N个脚本（first line）：reason", with the first line cut to 40 characters. They are shown together only after every transaction has ended. The not-saved message now carries the writer's reason, so I pass SaveXmlFile an error-text out parameter. I still need to confirm it offers one.

The branches need care. If a transaction cannot begin, the script has not run. I break and leave that script and the rest queued, since the file still holds them. If a script fails, its rollback leaves no work, and its removal is not yet recorded, so I save explicitly. If that save fails, I stop. If the commit fails after the removal was saved, the script is dropped and reported, never rerun. Walking the queue with firstChildElement also skips comment and text nodes, which the old firstChild loop would have treated as empty scripts.

SetLoadFileSaver and the XmlFileSaver typedef go away, along with the QDomDocument and functional includes in the header. Tests should instead inject a write fault at the file-writer level. That exercises the real save path, including the probe rewrite and the per-script saves. The header comment should describe the new guarantees. kLoadFileNotSavedMessage should now say that unexecuted scripts wait for the next start, and end in a line break so the reason can follow it.

Tests should pin down several cases. A failing middle script is rolled back, the scripts after it still run, and one warning names "第2个脚本" with its first line and the database error. A file that cannot be written from its first write runs nothing, stays byte-identical, and reports the disk-full reason. A disk that fills between scripts leaves the unrecorded script queued, so two starts run each script exactly once. An invalid Base64 entry is dropped without running any part of it.